The CLI's scan and find rows give only path, size, record and mark. They do not say whether a deleted or found-by-content file actually looks intact. Users want an integrity verdict on each row, in both the tab and JSON output, so they can decide what is worth recovering.

Today printLine writes four fields, PATH, SIZE, RECORD and MARK, separated by three tabs. printJson emits the same four keys. Nothing checks file content before printing. I plan to add a fifth tab-separated field, VERDICT, and a matching "verdict" JSON key. They are filled by checking the deleted and found rows, or every file with --verify, after the tree is scanned. That changes the row shape everywhere, so every test that counts tabs has to expect four instead of three. The disk-names test needs this too: it checks that escaped control names never add or remove a separator.

Rows with no verdict still need a trailing empty field so the column count stays fixed. Volume rows are an example. That breaks checks that assume MARK is last, such as endsWith on the mark or replacing a mark followed by a newline. Those should read the mark by its column index instead. The escaping test should keep asserting a fixed tab count per line and no control characters once tabs are stripped.